Every place that settles a proposed document number (student admission fields, fee receipt references, voucher numbers) builds and prepares its own look-up query. Each then reads the failure text back from that query. Callers should hand over only the connection and the look-up SQL, and get any driver error back with the result.

Today settleOffered makes a forward-only QSqlQuery, prepares "SELECT 1 FROM student_admissions WHERE %1 = ? LIMIT 1" and passes it to DocumentNumber::settle through takenBy(look, prepared). When settled.ok is false it copies look.lastError().text() into *error. The receipt and voucher writers repeat the same steps. The takenBy contract also needs the query to outlive the check, which leaves every caller holding a query object just to read its error. I want a settle overload that takes the db and the look-up SQL. It would own the query, run the same bind/exec/next/finish check, and fill Settled.error from the query's last error when ok is false. That is better than keeping takenBy and only tidying each caller.

The callers keep their own error handling. settleOffered still returns true only when the error is empty, so a taken number without a counter stays left to the insert. The voucher writer still falls back to its "already in the book" text. A test should check two things: a failed prepare or exec gives a non-empty error, and a taken number with no trailing counter gives ok false with an empty error. The lambda-based settle stays for tests that fake the look-up.